Filling a browser tree currently needs the whole app::Migrator object, even though the fill only writes output lines, shows a message box, asks the UI to redraw a tree, and looks up the table-conditions file for the source side. Because of this, the tree-filling code is tied to everything the migrator owns, and any caller or test has to build a full migrator. The tree fill should depend only on the output/UI channel and the path of the conditions file. Its visible behaviour should stay the same: the same messages, the same source-side condition marking, and the same redraw.

At present, FillTree takes an app::Migrator and hands it to TreeFill. Inside TreeFill the migrator is used in only two places. One is `ui().ShowMessageBox` when the data source name can't be read. The other is `app::WriteOutputLine` when opening the catalogs schema rowset fails. After the fill, FillTree uses the migrator twice more. It passes it to MarkTableConditions when the tree's fixed side is kSourceSide, and it calls `ui().RedrawTree` for the matching side. None of this needs the settings, holders or trees that the migrator bundles. The same narrowing is under way elsewhere: the connect side rules and the check dialog are moving to app::Output, the check dialog also to browser::Sides and connect::Options, and the migration planner to browser::NodeSnapshot. So this file should stop naming Migrator too.

My plan is to replace the migrator parameter with app::Output and add a `const std::filesystem::path& conditionFile`. TreeFill will hold an `app::Output& output_` instead of `migrator_`, and the two reporting calls will go through it unchanged. MarkTableConditions will get the condition file path directly rather than the migrator. I'll need to check that its signature accepts a path. The check dialog now gets the path from `sides.conditionFile()`, so the Sides object is probably where FillTree's callers will find it too.

I could instead pass browser::Sides into FillTree, because it carries both the trees and the condition file. I decided against that. FillTree already receives the DbTree it fills, and it needs nothing else from Sides. A bare path keeps the dependency as small as possible and makes the function easy to drive from a test. A path given for a target-side tree is simply ignored, because the `fixedSide() == kSourceSide` check stays as it is.

Beyond this file, every caller of FillTree has to change: the connect code after opening a data source, and any refresh command. The header declaration has to change as well, and it will need `<filesystem>` included. The rest stays as it is: SetRefreshing on either side of the fill, the fill running only when both the data source and the session exist, and ReplaceNodes running even when they don't. A test should check three things. A source-side fill marks conditions from the given file. A target-side fill does not read it. The redraw goes to the side that matches fixedSide.